When a key's value is set, the blanks between the '=' and the old value are kept, so "x = old" becomes "x = new". The new value should replace everything after the '=' up to the line end, blanks included. This matters because values with leading blanks, such as a padded comment, must read back exactly as they were set.

Right now scanLine records valueBegin with skipBlanks from just past the '=' up to the line's end. The write path replaces from valueBegin to the line end, so the blanks before the old value survive each rewrite. That is why "x = old  ; c" turns into "x = new" and "k=  old   " turns into "k=  new". A value written with leading blanks can't round-trip this way, and neither can a comment that must keep its padding. I'll set valueBegin to eq + 1 so the value span starts right after the '='.

Readers that want a trimmed value probably skip the blanks themselves. I still need to check every use of valueBegin so that reading doesn't start returning leading blanks. The header comment on setValue changes with this, and the write tests should expect "x =new" and "k=new". An empty value should still give "k=".